A name lookup that finishes normally can still crash the process. After its answer has been posted, the lookup's thread keeps running in ws2_32 for a while. If the last socket is freed in the meantime and the winsock library is unloaded, that thread runs in unmapped code. Today ws2_32 is only kept mapped for cancelled or abandoned lookups. Any lookup that has started should get the same protection.

Right now, DnsLookup and ReverseDnsLookup call WSAAsyncGetHostByName and WSAAsyncGetHostByAddr and store the handle. They raise an exception if no handle comes back. The only code that pins ws2_32 sits at the end of KeepForUnfinishedLookup, so it only runs when a result area is handed over after a lookup is cancelled or abandoned. A lookup that completes normally never pins anything. Its thread still runs in ws2_32 after posting WM_ASYNCGETHOSTBY*. Once the last socket goes and the library unloads, the module can vanish under that thread. I can't tell from the socket side when that thread actually exits, so waiting for it isn't an option.

My plan is to move the pin into its own function, KeepMappedForLookupThreads, and call it right after either async call returns a nonzero handle. The failure path stays as it is, since no thread was started there. GetModuleHandleExA with the pin flag can be called more than once, so making the call on every lookup is harmless. KeepForUnfinishedLookup keeps only its job of never freeing the result area, and its header comment needs to say that. I'm also putting the includes in order.

A test should complete a lookup, destroy the last socket, and then check that ws2_32 is still loaded.